The KGY certificate dialog copies every widget pointer from its generated form into its own member fields through a helper called once from the constructor. This duplicates the form in the class header: each widget is listed a second time, and some get a different name (the help button is HelpBtn in the class but SugoBtn in the form). Adding or renaming a widget means editing the form, the header and the helper. The dialog should reach its widgets straight through the form object, so the form stays the single source of widget names. Its behaviour must not change.

Right now the constructor builds a stack-local Ui::TKgyDlg and calls setupUi on it. TakeWidgets then copies about fifteen pointers into matching members: GyogyszerGroup, KgyGrid, UjBtn, TorolBtn, OssztorolBtn, GyseGroup, KgyGyseGrid, UjBtn2, TorolBtn2, AllgyimportBtn, CelGroup, PrintBtn, KilepBtn and HelpBtn. It also creates the Cel button group from Cel0 and Cel1. The Ui struct is discarded once the constructor returns, so the mirrored members are the only way back to the widgets. That is why the header forward-declares QGroupBox, QPushButton and QRadioButton and carries the long pointer list. HelpBtn is a renamed alias of ui.SugoBtn, so the class and the form disagree on that name. Some mirrored members are probably unused, but I still need to check GyogyszerGroup, GyseGroup and CelGroup for other uses before I drop them.

I'll keep the generated form alive as a member, std::unique_ptr<Ui::TKgyDlg> ui_, built in the initializer list, and reach every widget through ui_->. The related dialogs get the same treatment: TMagiDlg and TIrtgyszDlg drop their own TakeWidgets in the same way. One shape across the dialogs matters more than any single one. Embedding the Ui struct by value would force the header to include the generated ui header. A unique_ptr keeps the forward declaration of Ui::TKgyDlg, provided the destructor stays defined in the .cpp where the type is complete. TKgyDlg already has an out-of-line destructor, so that holds. The header only needs <memory> added.

The inline accessors qKgy and qKgy_gyse dereference KgyGrid and KgyGyseGrid in the header. Once those widgets live behind an incomplete Ui type, the accessors can't be inline any more, so I move them into the .cpp. Everything else is a mechanical rename: connect calls, the GiveAccelerators list, FormShow focus handling, RefreshDrugs and RefreshAids row selection, the Update*Controls enabling, the delete handlers, the grid identity check in BnoCellDblClick, and the FocusChanged containment tests. The accelerator list now names ui_->SugoBtn directly instead of the HelpBtn alias.

Cel stays a real member. It is not a form widget but a QButtonGroup built in code. Its setup moves inline right after setupUi. That block must still run before the line that checks kgycertificate::kEntitlement, or Cel is still an uninitialized pointer there. The object name "Cel" has to stay, since something may look the group up by name. The same goes for the button ids 0 and 1, which the header comment ties to entitlement and budget review.

Ordering matters in other places too. ui_ has to be constructed before setupUi runs. The grid setup and delegates have to be attached before the onEdited hooks and the doubleClicked connections use the models. The existing order already does this, so I keep it. modal::WireHelp still runs at the end. The TIrtgyszDlg comment calls HelpBtn "the name the help wiring looks for", so I need to check that the help wiring finds the button through the form's SugoBtn object name rather than through a member named HelpBtn. If it relied on the alias, help would silently stop working. The focusChanged connection to qApp touches ui_ grids inside FocusChanged. Since ui_ lives as long as the dialog, and the connection is tied to this, that is no worse than before.

A test should open the dialog and check these things: purpose option 0 is checked by default; the help and other accelerators are still assigned; double-clicking the BNO column still marks the right dirty set for each grid; and leaving a grid still triggers its exit handler. It should also check that deleting the last drug disables OssztorolBtn. A plain build proves the header no longer needs the widget forward declarations.